A few source files, including the one that builds the result chart and writes the PDF report, plus several tests, have lines far wider than the rest of the code. They are awkward to read side by side or in review, and they no longer match what the project's formatter produces with its current settings. I want these files rewrapped to the narrower width and formatted the way the formatter would leave them. Nothing should behave differently: same charts, same PDF, same labels, same test data. It matters so the formatter can be run across the tree without noise.

The code works as it stands. The problem is layout. Several statements run well past the width of the surrounding code. One is the return in the helper that builds the value axis title, a ternary that picks "Wert" or "Wert [%1]" with the units joined. Another is the ternary in makeChart that chooses between barChart and lineChart. Another is the elidedText call inside the table drawing in writePdf. The company choice in writePdf, between "Talmor" and "Korvane", is already wrapped, but in a shape that pushes the two string literals far to the right. The kOrderLabels table packs two label pairs on most lines and pads them into columns.

The cause is probably that this code was formatted under a wider line limit, or written by hand that way, while the formatter's settings now expect a narrower one. The fix is to run the formatter over these files and accept what it produces. Rewrapping by hand would drift from the tool again the next time anyone reformats. Going the other way and loosening the settings to fit the old lines would leave the rest of the project inconsistent.

What the formatter does here is predictable. A long ternary breaks before ":", and in the company choice also before "?". A long initialisation breaks before "=". A long call chain breaks before the member call, as with the QFontMetricsF elidedText call. The marks.insert call in the point-marking loop moves its braced initialiser list down onto its own lines. The order label table becomes one pair per line. That reads better and makes future additions easy to follow, because the old column alignment depended on the string widths and would shift whenever an entry changed.

I need to check that only whitespace and line breaks move. The string literals must stay exactly as they are, including the German labels and the keys such as "customer", "ordernumber" and "drawingnumber", because orderValue looks values up by those keys. The order of entries in kOrderLabels must not change either. The point configuration map must keep its Color, Size and Visibility entries with the same values. The comment about setting everything at once, so that each entry does not redraw the series, stays above the loop it explains. No expression changes its precedence just because it is broken across lines. The ternaries keep their operands and conditions as they were.

The same pass has to cover the test files, or the tree stays half formatted. That includes the widget test that collects field looks and checks for a red point in the chart, the test of range and list parsing with its newRow tables, and the command-line vary tests. In those tables each long row's stream of "<<" operands moves to a continuation line under the newRow call. The row data itself stays the same, including the data tags that the vary test inspects for "drop-down" to choose between "select:" and "set:".

No new test makes sense for a change that only moves whitespace. What has to hold is that the existing suite still passes unchanged. The chart test still finds a red point, the parsing rows still produce the same value lists and errors, and the command-line runs still match their single-run counterparts. If the project runs a format check, it should come out clean on these files afterwards, and running the formatter a second time should change nothing.